Reading a model-map entry while the map is being reloaded on another thread is not safe today. The lookup hands back a pointer into the table. A reload frees that table, so a caller holding the pointer can end up reading freed memory. Every caller should get an entry that stays whole and keeps its values no matter what reloads happen afterwards. The fuzz harness should keep checking lookups and the file-versus-decrypted agreement under the new contract.

Right now model_entry takes the shared lock, bounds-checks the index and returns &g_entries[index]. The lock is released as soon as the function returns, so the pointer escapes it. set_model_map replaces g_entries, and after that any pointer still held names freed storage. The comment beside the mutex even says pointers stay valid only until the next load. There are other fixes the code suggests, such as holding the lock across the caller's use or handing out a shared_ptr to an immutable table. Both are heavier than needed for a 64-byte POD. I'll return std::optional<TModelEntry> by value, copied under the lock, with nullopt outside 0..count-1.

Callers that compared against nullptr have to change. Callers that did *model_entry(i) without a check also need one now. Count and entry are separate lock acquisitions, so an index below a count read earlier can still come back empty. In the fuzzer, check_lookups becomes a has_value check on every entry, including `hit` at the index find_model returned. The out-of-range probes at n and -1 become !model_entry(...). The loop comparing against parsed entries also asserts has_value before dereferencing. The other callers need the same treatment: the models command stops on an empty result, the attribute helper, and the tests. A test should reload on one thread while reading on another and require every entry read to be a whole entry from one of the two maps. It should also check that a copy taken before a reload keeps its name afterwards.